When the per-user settings file is hostile, for example deeply nested XML, a host scanning or loading the plug-in can crash or hang while the shared settings are read. A file that cannot be read should also never be overwritten. The plug-in should load with default settings, and the unreadable file should be left on disk exactly as it was.

Right now createSettingsFile hands the path under getDefaultDataFolder to a juce::PropertiesFile. It configures XML storage, case-sensitive keys and a 3000 ms save delay. That parser reads whatever lies at the path with no bound on nesting depth. JUCE's own save logic also decides when to write back, which could probably replace a file it failed to parse. Tuning the options cannot fix either problem, because the reading itself is the issue. So I am moving to a small settings class of our own, built on juce::PropertySet with case-sensitive keys. It reads through the bounded XML reader, and the read reports whether the file was missing, read or refused. That lets saving leave a refused file alone.

The shared pointer, createSettingsFile and GlobalSettings::getSharedFile switch to the new type, and their declarations and the header comment change with them. The empty-path case still means values stay in memory only. Tests should load the plug-in against a deeply nested settings file while a FIFO sits in place of the registry store. They should then check that the settings file's contents are unchanged.